Our loopback HTTP tests of time-outs are flaky on loaded machines. A time-out test wins only if the server's slow dribble loses its race against the client's clock. A "bytes keep the timer alive" test passes only if the dribble gaps beat the time-out. The margins are small, and a busy machine turns either outcome around. Time-out tests should be deterministic: the server should send nothing more until the client has given up, and only then send the rest. Tests that show trickling bytes keep a request alive need a wide margin. All other tests should use a time-out that cannot fire.

Today `answer` builds one lambda that does everything: it closes for `closeWithoutReply`, returns early for `hold`, and otherwise writes the head and then either the whole body or a dribble driven by a timer. It runs at once or after `delayMs`. A held reply is never sent. So a test that wants a client to time out and then see a late completion has to rely on timing instead. The download test dribbles 8 bytes every 400 ms against a 300 ms time-out. The client test dribbles 4 bytes every 80 ms against 400 ms, and the download test dribbles with 50 ms gaps against 1000 ms. Each of these is a race between two clocks, and a loaded machine's late timers can flip it either way.

The cause is that the server cannot wait for the client. I want the server to hold its reply without limit and send it on a signal from the test. Then the only clock that matters is the client's. `hold` therefore gets a release: `ReleaseHeld` sends what held replies still owe. A new `holdAfter` first sends the head and that many body bytes, then waits, which covers "a completion after the time-out changes nothing". Simply widening the dribble margins would only make the race rarer, and long delays would make the suite slow. So I keep dribbling only for the opposite claim, that flowing bytes keep the timer alive, and give that claim a hundredfold margin. `Trickle` uses pieces `kTrickleGapMs` (20 ms) apart against `kTrickleTimeOut` (2000 ms). `kTricklePieces` (150) of them take 3 s, one and a half time-outs.

To do this I split the lambda into a member `send(socket, reply, head)` and a `sendBody` that writes the body, piece by piece when `chunkSize > 0`, then closes and emits `replySent`. Each held reply becomes a closure in `mHeld`, guarded by a `QPointer`. A plain `Hold()` is stored with `hold` cleared so that, when released, it goes through `send` again. A `HoldAfter` stores the rest of the body (`body.mid(holdAfter)`) for `sendBody`, keeping the chunking settings. `closeWithoutReply` still comes first, and `delayMs` still wraps everything, so a delayed hold starts holding only after the delay.

There are edge cases. A socket the client has already closed must be skipped, which is what the guard is for. Replies held after a release wait for the next call, so `ReleaseHeld` should probably take the list out of `mHeld` before running it. A HEAD request sends no body, so `holdAfter` leaves nothing before or after the hold. `Trickle` divides the body by `kTricklePieces` with a floor of one. A body shorter than `kTricklePieces` bytes would therefore come in fewer pieces and over less time than one and a half time-outs, so tests should assert its size. Because integer division rounds down, the piece count falls between `kTricklePieces` and twice that.

The time-out constants move into the server header, so both suites share `kNoTimeOut` (an hour, far beyond `WaitUntil`) and `kShortTimeOut`. The download fixture aliases them. The HttpClient transport test sets `kShortTimeOut` only around its hold case and resets to `kNoTimeOut` afterwards, so later failures in the same test are not mistaken for time-outs. The download trickle test switches to `Trickle` with `kTrickleTimeOut`, and the completion-after-time-out test switches to `HoldAfter(8)`.

The tests should pin down the following. A `HoldAfter` reply times out with "The operation has timed out.", and bytes released afterwards change neither the stage nor the message. A trickled body arrives whole with at least ten progress signals. A held request times out under `kShortTimeOut`.